The Lumacrest session handler does not tell the challenge-answer limiting components which page origin a request came from, so answers cannot be counted per origin. Each session request should be attributed to its calling page's origin for as long as it is handled.

Right now handleLumacrestSession checks that origin is non-null, logging through rt::logNullParameter and returning nullptr if it is missing, and then allocates the answer map with rt::newJsonMap. Nothing in between records which page is calling, so the components that count challenge answers have no origin to key on. I want to establish that origin for the whole handler through a scoped CallingPage object built from origin, which comes from the gate answer limit header I need to include. Passing origin by hand into every component call would mean changing many signatures, and a scoped object covers everything called beneath the handler.

Placement is the main question. The object must come after the null check so it is never built from a missing origin, and before the map allocation so every later return, including the allocation-failure path, unwinds it when the function exits. The CallingPage class still needs a careful look, especially how it behaves with nested or concurrent handlers, and other handlers probably need the same treatment. A test should show that answers from two origins are counted separately and that no origin stays attributed once the handler returns.